When a window's saved geometry is restored and it still fits well on screen, it is used exactly as saved. If that size was saved by an earlier version that had fewer controls, the window now opens too small and cuts off controls, even though the screen has room for them. The user has to resize by hand, and may not realise anything is hidden. A restored window should grow to at least its natural size, as far as the screen's free area allows, and otherwise keep its saved place.

Today restoreWindowPlace reads the saved geometry and calls restoreGeometry. If the frame is then wellShown, meaning the title is visible and at least three quarters of the area is on screen, it returns at once. Only placeNaturally works out a natural size: sizeHint expanded to minimumSizeHint, then bounded by the screen's available size less a frame allowance of 8 by the title bar height plus 8. So a size saved before controls were added is trusted as is, and the layout gets squeezed.

I will move the natural-size calculation into its own helper and also move the screen lookup, window.screen() with a fall back to the primary screen, into one, so both paths use them. After a good restore, I resize the window to its current size expanded to that natural size. It only ever grows, never shrinks, so a user who made the window larger keeps that size. Because the natural size is bounded by the free area, growth stops at the screen. Growing can push the frame off screen, though, because the saved position stays put. So I check wellShown again and fall back to placeNaturally if the frame no longer fits well. A null screen just skips the growth step. placeNaturally still needs its own title value for the placed rectangle.

A test should restore a geometry smaller than the natural size and check that the window grows to it. It should check that a saved size larger than natural is kept. It should also check that growth which would leave the window poorly shown ends in natural placement.